The pending-orders grid cuts its wide texts when the window is narrow, and there is no way to scroll sideways to read them. It should scroll horizontally instead. It should also show the selected row only when the grid's look asks for it, matching the other grids.

Today the pending-orders grid's constructor sets only the vertical scroll bar to appear as needed. A narrow window therefore squeezes the columns, and the delegate elides any text wider than its cell. A price cut off with an ellipsis reads badly, and the other column grids (open orders, history, news) are getting the same fix, so I set the horizontal policy to ScrollBarAsNeeded too. The delegate now paints the selection highlight only when the grid's ShowSelection is true. This grid should keep showing its selected order, so I override ApplyStyle: it calls the TVeskColGrid base first, then sets ShowSelection to true, then calls Model().NotifyAll() so the cells repaint under the new look.

I order these calls so that the base style's setting cannot overwrite mine. A test should build this grid with bills, size it to its sizeHint width, and paint it. It should then assert that CutColumns() is empty and that ShowSelection stays on after ApplyStyle.